File answers over TCP go out as many small writes. The header leaves in its own write before the first chunk, and every queued piece gets a separate write. Streaming should send fewer, larger writes, read from disk in bigger blocks, and know the file's size up front.

Today `Send` queues the bytes and calls `WriteNext` at once unless a write is already running. `WriteNext` writes only the front of `outgoing`, so a header and the chunk queued right after it go out separately. `StreamFile` streams "the rest" of an ifstream without knowing its size. I'll post the flush to the io loop behind a `flush_posted` flag, so everything a handler queues in one turn leaves as a single gathered `async_write`. Concatenating on the caller's side would break the per-piece `Send` API.

Completion pops only entries still matching what was held, since `outgoing` can be cleared meanwhile. A posted flush may run after close, so `WriteNext` must bail on `kStateClosed`. The connection gains `file_left`, `file_buffer` and `file_sent` for block reads. `StreamFile` takes a size, probably from `StatFile`. Tests should pin header-plus-first-chunk in one write, an empty file, a size that is a multiple of the block, and close mid-stream.